Comparing a folder definition with a live database reports a spurious type change for identity columns on engines whose identity form has its own type, such as SQLite's INTEGER or Access's COUNTER. A definition naming, say, bigint or smallint for an identity column shows as differing from the live column, although the engine builds the column with its identity type regardless. Such columns should compare as the same type.

In columnChanges the type check compares dialect.TypeText of the defined and live TypeName directly. An identity column on SQLite or Access is always created with the identity form's own type, so a definition saying bigint never matches what the database reports back. SQLite's parser worked around this with its own ColumnDiff override that substituted integer types. That is one engine only, and the parser's ColumnChanges is being generalised alongside, so the override and its isIntegerType helper go away. Here I do the same at the dialect level. I ask dialect.IdentityForm(0), and when both columns are identity and that form has a non-empty Type, I treat the types as the same.

Columns where only one side is identity still compare types as before. So do engines whose identity form has no type of its own, such as an IDENTITY property. Once sameType is true, the length and precision checks that follow still run, and whether they then flag anything for identity columns probably needs a look. A test should pin down that an SQLite or Access identity column defined as bigint against a live INTEGER or COUNTER reports no change. It should also check that a non-identity integer column with a different type still does.